The program's visible text is English only. That covers the launcher's dialog, the wallpaper's right-click menu, the file-dialog filters and the error messages. It ignores the language the user picks in the settings file, and it ignores the Windows display language. A user who sets a language in config.txt, or whose Windows runs in another language, should see the launcher, the wallpaper menu and the messages in that language, right-to-left where the language needs it. Both the normal launcher and the screen saver's Settings dialog should follow the language set in their own settings file.

Today the entry point picks a start mode and calls runWallpaper or runLauncher with the instance, a settings path and, for some calls, a callback or a launcher host. Nothing carries a language. The launcher keeps its texts as English constants: filter strings, "not a picture" and "busy settings" messages, and an include of app/program_texts. The wallpaper's menu labels come from inside the show. So there is nowhere to decide the language once and hand it on.

My plan is to settle the language at startup. A ProgramTexts object is built from the settings file's language entry, falling back to the user's preferred UI languages through chooseLanguage, and it is passed down by const reference. The settings layer gets languageSetting(path). It reads the file once, writes nothing, and returns empty when the file cannot be read or sets no language, so the fallback applies.

I keep this apart from loadSettings on purpose. The launcher and wallpaper already read and validate the full settings later, and the language has to be known before any error dialog can speak it. A small helper in WinMain maps an empty settings file to settingsFileName, as runWallpaper does.

The launcher has two cases, and each needs the right file. For the screen saver's Settings, the language comes from the screen saver's settings path. For the plain program, it comes from settingsFileName. I also pass the matching LauncherHost, where before the host was left to its default.

The wallpaper case needs its own braced block so the texts object has a scope. Its openSettings lambda captures texts by reference. That holds because runWallpaper returns only after the lambda's last use, while texts is still alive.

Other parts must follow. runWallpaper takes the texts and fills setup.menuTexts with the pause, resume, settings, sign-in and stop labels plus the right-to-left flag. Launcher stores the texts and builds its file filters from string IDs. endOnFailure and fatalError take the texts. Any other callers of runLauncher need a look.

Tests should check that languageSetting returns empty for a missing file and for a file with no language entry, and returns the trimmed value when one is set. They should also check that a language set in the settings file wins over the preferred UI languages.